When the check stamps its date and time into the report, the stamp can land in a cell that a merged range starting elsewhere covers. Excel then hides it, and nothing tells the user. The run should warn that the stamp is written but not visible, name the merged range, and suggest unmerging it.

The Sheet struct holds per-row formats, column info, the default row height, and maps of pending edits and links. It has nothing about merged cells, so the workbook cannot tell whether a cell sits inside a merged range. I add a Merge struct with 0-based, inclusive first/last row and column, matching how the record stores them. Sheet gets a merges vector. Workbook::hidingMerge converts each merge to a 1-based CellRange and returns the first range that contains the cell when the cell is not the range's top-left one. The top-left cell is the one whose content Excel shows, so it must not count as hidden.

The parser still needs a look. It has to read MERGEDCELLS records into merges, and one sheet can carry several such records. The checker then sets stampHiddenBy and stampSheetName, and the control run turns them into the warning. Tests should pin down four cases: a stamp cell inside a merge but not at its start gives the range back, the top-left cell gives nothing, a cell outside every merge gives nothing, and an out-of-range sheet index gives nothing.